When a light-curtain run ends, bytes that reached the serial line before the stop but have not been read yet are lost. The record closes without their messages, so patterns broken just before the end are missing from it. Data that arrived during the run should be drained and recorded before the record is closed, and each message in that data should get its own line.

In `run`, the read loop runs while the reader is active. After each read it calls `takeDistance` and then splits the buffer at `CurtainMessageDecoder::Delimiter`, feeding the decoder one message at a time so that every complete message gets `recordPattern`. Once the loop exits, `closeRecord` runs right away. Anything still sitting in the port that a slow reader had not fetched yet never gets recorded, even though it arrived while the run was live. I want to move the delimiter-splitting into a private helper, `takeMessages`, taking the decoder, data pointer and length. That keeps the main loop and the new tail drain identical rather than copying the loop, and the header needs the declaration plus a forward declaration of the decoder class.

The drain does zero-timeout reads while `m_comm` exists and is open. It stops at the first read returning zero or less, and it is capped at 64 reads so a port that keeps streaming cannot hold up `closeRecord` forever. Each drained chunk also calls `takeDistance`, as in the main loop. A test should deliver several delimited messages after stop is requested but before close, and check that each appears as its own line. It should also check that a closed or absent port closes the record without blocking.